The widget controller, like the side menu, store, advert and prompt screens, writes routine trace messages to the console at the default log level. Examples are entering updateWidgetStatus, the widget's visibility, the icon-downloaded callback and widget presses. In normal runs this chatter buries the messages that matter. These routine traces should only appear when debug-level logging is wanted. Genuine problems, such as an ignored vote row or a failed mail send, should still show by default.

In TuckboxWidgetViewController, updateWidgetStatus prints its name on every call and then prints "widgetVisible true/false". It runs whenever the widget status notification arrives, and TuckboxManager's foreground refresh probably triggers that each time the app returns. missingAppIconWasDownloaded and widgetPressed print at the default level too. None of these report a fault. They are trace output, so I pass host::LogLevel::Debug as the second argument to consolePrint for each one. I leave the message text and the control flow alone. The early returns on !visible, a missing widgetView or widgetIcon, or an icon that is already set keep their current behaviour.

I prefer this to deleting the prints, because someone debugging widget visibility will still want the visibility value. I also prefer it to a local flag, because the host API already takes a level. The same sweep covers the other screens, and there I keep warnings at the default level on purpose: the "no vote row … ignored" message and "Mail sent failure". Any call site that is only a trace and gets missed simply stays noisy. A test should check that these widget messages are emitted at Debug level and filtered out at the default threshold. It should also check that the default-level failure messages elsewhere still come through.